The view test fixture builds its document and view only once, in its constructor. A test cannot make a fresh document with a chosen "Drawing properties" answer. Tests need to recreate both with a supplied properties prompt so they can check how the view behaves for different drawing properties.

Right now the ViewFixture constructor fills the toolbar combos and then builds a CDocServices inline, wiring settings, messages, the object bar and so on, before creating the document and view. The services' pPropertiesPrompt is never set, so every test gets the default answer for drawing properties. I will move the document and view construction into a fixture method that takes an optional CDrawingPropertiesPrompt, defaulting to nullptr. The constructor calls it, so existing tests behave as before as long as nullptr means the default prompt, which I still need to confirm.

The method resets view before doc. The view depends on the document, so it has to be torn down first before a replacement pair is built. The header comment says it creates a 900 mm document. A test should call the method with a stub prompt and check that the stub's answer reaches the new document and view. It should also confirm that a second call replaces the old pair cleanly.